The two built sheets, "校历表" and "日历表", are named in many separate places: the xlsx loader's page-setup list, the Linux command's build step, the progress captions and the settings columns. Adding or renaming a built sheet means editing all of them. Each built sheet should be described once, and every part of the program should follow that one description.

Right now this header defines kSchoolCalendarSheet and kCalendarSheet. ReadsPageSetup compares a sheet name against those two constants. RunBuild picks between them with a bool `school` when it saves the single sheet for the PDF. The build events and progress captions are hard-coded strings in ProgressText, and the key columns are fixed entries in kSettingsColumns. I plan to move all of that into a single table in hostbook/built_sheets.h. ReadsPageSetup will then ask BuiltSheetNamed(name) != nullptr, so these two constants become dead and I'll delete them. I'll also rewrite the comment so it points readers at that header for the page-setup sheets.

Before deleting the constants I need to search for any other users, including tests and other command files, and move them to the table. A test should check two things. First, that LoadXlsx still reads page setup for both built sheets and for no others. Second, that the names keep their exact spelling.